Today, just listing the clip formats or matching a file name to one has to load the video module first. When the module is missing, the programs see no formats at all. Knowing which formats exist should not depend on the module. That question should be answered without loading it, and loading should wait until a clip is actually written.

Right now the module table carries clip_formats and clip_format_for_path. The host-side wrappers call video_module(nullptr) and fall back to an empty list or nullptr when loading fails. So any caller that only asks which formats exist drags in the module, and without it every format looks unknown. The module's RECIPES also bundle the clip_format_t rows (extension, label, alpha flags) with the encoder details. The format list is plain data, so I am moving it into the programs' own code. The module keeps only what it needs to encode: muxer, encoders, codec name and default quality, keyed by ClipFormat.

The table loses two entries, so a module built for the old layout would read the wrong slots. I am raising VIDEO_MODULE_ABI from 1 to 2 so that such a module is refused. The module's table initializer has to drop the same two lambdas, and the host wrappers that forward through the table go away. The even-sides flag also leaves the recipe, so I need to check where the 4:2:0 rounding now comes from. Tests should pin down two things: the formats list and the path lookup work with the module absent, and a module reporting ABI 1 is rejected.